When a trace export fails, the alert only says the trace could not be written to the path, with no reason, while a failed report save does give one. Both alerts should read the same way and include the system's reason, so users can tell what went wrong.

In the appender, a small helper in the anonymous namespace, `systemReason`, turns an errno into text with `std::strerror` and `QString::fromLocal8Bit`. `append` uses it for two failures. One is a failed `::open`, using `errno`. The other is a failed write, using a saved `error`, and if this call created the file it first unlinks it. That text becomes the `FileResult` message, and the alerts now put it after the colon. So it has to stay exactly the strerror wording, with no extra punctuation. The shared alert wording probably trims a trailing period anyway.

In this file I only rename the helper to `appendFailure`, so its name says the text is the reason an append failed, next to the other writers' refusals. I leave the body alone and change both call sites only to the new name, and behaviour does not change. A test should still pin down that a missing folder gives the local strerror text for ENOENT in the alert, and that a FIFO is left untouched.